The comment on the helper that wraps talking to the unit says the workflow's own messages pass through unchanged, but the code turns them into 26011 like any other failure. Make comment and code agree on the real behaviour: only a cancel passes through, everything else becomes 26011.

Right now `talking` rethrows `Cancelled`. It then has two more catch clauses, one for `MessageError` and one for `std::exception`. Both do the same thing: throw `commsError(kMsgCommsFailed, {}, e.what())`. So a `MessageError` raised inside the work, such as one for an answer from the unit that makes no sense, already ends up as 26011 with its text as the cause. It is not kept as itself, which is what the comment claims. The behaviour is the one I want, because any broken exchange with the unit is a comms failure. It is the comment that is wrong, and the extra clause makes the wrong reading look deliberate.

I'll rewrite the comment to name both kinds of failure that end up as 26011 and drop the duplicate `MessageError` clause. That only keeps the behaviour if `MessageError` derives from `std::exception`, which I still need to check. The clause already calls `e.what()`, which suggests it does. A test should pin down three things: a `MessageError` thrown inside `talking` comes out as 26011 with the original text as its cause, a plain `std::runtime_error` does the same, and `Cancelled` still passes through untouched.